The document view exposes its line-break rule and its jump callback as plain public members that any caller can assign or read directly. The view should own that state and expose it through its own interface, so callers such as the main form and the setup tests go through the view, not its data.

Today TForm1 reaches into port_->ContentView() and assigns OnJump in Start, and LineBreakRule in both ApplyAppearance and SetLineBreakRule. The setup test reads view.LineBreakRule as a bare bool. With the view's members made private behind accessors, every one of these direct assignments stops compiling. Each one has to become a call to the view's setter, and the test reads the rule through a getter instead. I keep the call sites otherwise as they are. SetLineBreakRule still returns early when the value is unchanged, still stores the setting, and still calls FormatContent itself. I don't assume the view's setter reformats on its own, so I don't rely on that.

Other users of TDocView probably touch these members too. I need to search the project for any remaining direct uses of OnJump or LineBreakRule and convert them. The existing SetupFormTest case should keep pinning the behaviour. The rule starts off when the stored value is zero. After BitBtn3Click it reads true through the getter, no line starts with the comma any more, and the stored registry value is 1.